The Study and Help tests pin more than they need to. One Study test walks through enrolling, leaving and enrolling again in a single visit, then checks exact labels, the per-day prices, the money after one clock tick and the button texts on the next visit. The Help test also asserts the window caption, the heading and one line of the main-window text. These checks make the suites brittle, so I want them trimmed to what each test is for.

EnrolLeaveAndEnrolAgainInOneVisitThenTheClockTeaches clicks cmdSchool, cmdEnglish and cmdComp three times. It then asserts the computer label and cost ("Курсы 8"), the school and English costs ("6 8"), the lblCom and lblMoney values after lifeTick ("1 159"), and the cmdComp and cmdEnglish texts after g.open(). It ties one scenario to many exact strings and numbers. Nearby tests such as WithoutMoneyEveryCourseRefusesWithItsOwnText… and FinishedCoursesShowDisabledEvenWhenTheClockEndsOneDuringTheVisit probably already cover most of that behaviour. I could rewrite the test to assert less, but I'd rather delete it than keep a weaker copy. Before I do, I still need to check that the toggle-within-one-visit case is covered somewhere else.

In EachButtonShowsItsOwnTextAndHidesTheOthers I'll drop the caption-plus-lblHeading check and the "::Личный статус::" search in txtMainWindow. Neither has anything to do with the buttons that show and hide pages. The page loop, the txtChanges suffix check and the cmdOk click stay. The remaining tests should still pass unchanged.